The test script language covers only writing files, expecting file contents, making directories and lock handling. Scenarios that need copying a file, comparing two files, creating a FIFO, counting files in a directory, or simulating a crash partway through writing records or settings cannot be expressed. These verbs should be added so those scenarios can be scripted.

In checkForm, each verb's argument shape is validated. "file" and "expect-file" take two quoted arguments, "mkdir" takes one quoted path, "hold-lock" and "release-lock" take one of "records" or "settings", and "lock-wait" takes an integer. Any other verb raises ScriptError with "unknown verb", so any script using one of the new verbs is rejected before it runs. I add shape rules next to the existing ones. "copy-file" and "expect-same-file" take two quoted paths, like "file". "fifo" shares the single-quoted-path rule with "mkdir". "expect-files" takes a quoted directory and an integer count, checked with isInteger. "crash-in-write" takes the records/settings target, checked with oneOf as "hold-lock" and "release-lock" do, plus a quoted argument.

This only covers form checking. The interpreter that runs each verb probably still needs real implementations, especially the crash injection into the records and settings write paths, and those need a look. Tests should pin down that each new verb is accepted with the right shape. They should also check it is rejected for a wrong argument count, an unquoted path, a non-integer count, or a target other than records or settings.